The day-file period-change checks have no coverage for times before the time-value epoch (12/31/1984 00:00:00), or for a whole day under a yyyymmdd picture. Negative times must still land on the correct calendar day, so rollover detection and the generated file name stay right.

TDayFile decides whether two times fall in different periods of its picture and builds the file name from the second time. The table covers minute, year and fixed-name pictures, all with positive times after 2003. Nothing checks what happens at or before the epoch, where a time value is negative. A day index computed by plain integer division would truncate toward zero. Then -43200 (noon on 12/30/1984) would share day 0 with the epoch, and no rollover would be reported. I still need to confirm how the day is derived and fix it to floor if it truncates.

The cases I want are these. Noon on 12/30 to midnight on 12/31 changes, and the name is 19841231.log. -86400 to -1 stays within 12/30, so it does not change. A later time going back to -1 also changes, with the name 19841230.log. I am also adding a whole-day 2003-12-31 case. The log-store benchmark writes a day of readings from 2003-12-31 and assumes they all go to 20031231.log, so this case pins down that assumption.